Today the waveform editor can only audition a sound with the one-second preview. After every stroke of the pen I have to press play again to hear what changed, which makes tuning a timbre slow. I want a loop audition: pressing L plays the current waveform over and over until L is pressed again. While it plays, the sound follows edits to the wave and to the volume bar, and the status bar shows that the loop is running. The preview button should stop the loop. Without a sound device, the loop should stay silent and the window should keep working.

Today the window plays sound only through PlayPreview. It interpolates FWave into FSound with the spline, writes a WAVE image and hands that image to the sound service, which plays it once. ScrollBar2Change only stores FVolume, and DrawWave only redraws the canvas. Nothing keeps sounding while the user edits. The sound service itself is changing to play through its own callback, with StartLoop, UpdateLoop and Stop, and with a period built by preview::LoopPeriod. The form gets ToggleLoop, StopLoop and FollowLoop, an L shortcut, and a status text in panel 2. This file holds the driver-level tests, and it has to prove that this works end to end through the window.

The need is that a pen edit should be heard without another click. The form will call FollowLoop from DrawWave, because every change to the waveform is redrawn, and from ScrollBar2Change. I could instead hook each mouse handler and the undo and redo paths, but DrawWave is the one place they all pass through. FollowLoop compares FWave and the volume against a copy kept in FLoopWave and FLoopVolume, so a redraw with no real change hands nothing to the service. PlayPreview and FormClose call StopLoop first.

What I can test here is the content that reaches SDL's disk driver, never timing. I build the expected periods with the same preview::LoopPeriod and a TSpline, split the output file into kPreviewPeriod-sized blocks starting at the first non-zero sample, and require each expected period to appear in order, each a minimum number of times. I use 20 repetitions for the follow test and 10 for the preview test. The test fixture fills the wave with values from 30 up, so no period contains a zero sample and silence can never be mistaken for content. SetUp shuts the service down and removes the file, so the next device opens a fresh one. TearDown clears the modified flag so that closing doesn't prompt.

In the first test I start the loop with L, click sample 10 on Image1 (the test expects it to become 107), then move ScrollBar2 to 35, then press L again. Each switch must land on a period boundary. After the last whole period there may be the start of the quieter period, cut off when L stopped the loop, and after that only zeros. I also check that Looping() and the panel text change, and that Image2 gets no picture, because the loop is not a preview.

The second test pins down that the preview stops the loop. After pressing the play button, Looping() is false and the panel is empty. One period of the loop must equal the first samples of the preview's second. The whole second must appear after the loop periods, followed only by silence. PlayedSecond, WaitUntilPlayed and ReadSamples presumably already exist earlier in this file or in FormProbe.

The edge case left is the missing device. In the NoDriver test I toggle the loop directly, edit a sample, call DrawWave and toggle again. The form must still report the loop and clear the status, because StartLoop returns false and the form deliberately ignores that result. I need the QTest header for key and mouse clicks and the window activation wait, and the memory header so the fixture can hold the form in a unique_ptr and destroy it before Shutdown.